When the feed runtime shuts down, WebSocket connections are dropped abruptly and sockets can linger. Teardown should instead close each healthy connection with a proper closing handshake. A peer that never answers must still not hold up release, so each socket closes within a fixed bound.

Today the header says only that dropping a WsConnection closes its socket. The runtime's teardown stops the loop, joins the workers and destroys the frames still alive. A task cancelled at a wait never gets the chance to send a close frame, so the peer sees the connection simply vanish. I want dropping or closing a healthy connection to send the closing handshake, and a connection already dead to close at once. Either way the socket must close within a fixed bound, whatever the peer does.

I'll put that bound in the header as kWsCloseTimeout, 250 ms, because FeedManager's kTeardownGrace (500 ms) has to stay above it. The runtime's shutdown gains a grace period so the loop can drain these handshakes first. The implementation needs a close timer, and the connection should know its waiting read only weakly, so a dropped read doesn't keep the socket alive. Race also has to stop owning state past its frame. Tests should pin down three things: a silent peer still has its socket closed within the bound, a cooperative peer receives a close frame, and a dead connection closes immediately.